The main window has a Print Preview command in its menu, but choosing it does nothing. Users who want to check how the project list will fall across pages have to print it, often to a network printer, and look at the paper. The command should open a preview of the list laid out exactly as Print would lay it out, on the same printer settings. Printing from that preview should produce the same job Print does. Failures and aborts should be reported with the same messages Print gives.

Today Print1Click asks the dialogs object for a print dialog on the shared printer. Once that is confirmed, it builds a PrintSurface, either from printSurfaceFactory_ or as a PainterPrintSurface, and runs a ListPrinter over the model with printOptions(). An aborted print shows "Print aborted", and any exception shows the network-printer error. wirePrinting connects Print1, printerBtn and PrinterSetup1, but nothing connects PrintPreview1. That unconnected action, with no slot and no Dialogs printPreview behind it, is the whole gap.

I'll move the layout body out of Print1Click into printListOn(QPrinter&), and the error text into showPrintFailure, so that Print and Preview cannot drift apart. PrintPreview1Click then calls dialogs_->printPreview with printer() and a callback that runs printListOn. A preview repaints whenever it needs pages, and printing from it lays the pages out once more. For that reason the callback carries its own try/catch. An exception thrown out of a paint callback inside Qt's preview machinery must not escape, so it becomes the same failure message. An outer try/catch covers the preview call itself. Going through Dialogs, rather than building a QPrintPreviewDialog directly, keeps the command scriptable in tests the way printDialog is. It also lets the test surface factory still apply. One edge case needs a decision: an abort during a preview paint shows "Print aborted" on each repaint. I'll accept that for now, but it is worth a look.

Beyond this file, the header needs the new slot and helper declarations, and the Dialogs interface needs a printPreview virtual with a real implementation. The scripted test dialogs should run Qt's real preview without showing it. They should record the page count and each page's text lines, and optionally print from it. Tests should pin down four things: the preview shows the same pages and lines as Print, it uses the shared printer object, printing from it yields the same output, and a throwing surface gives the network-printer message.